Re-saving a site file drops every device that is off at the time. The label and tags the user gave it vanish, and the next check no longer reports it as missing. Also, if someone edits the site file while a save is still searching, the save writes over that edit when it finishes. A save should keep devices it does not find, unchanged and with their last-seen time. A save should also never lose an edit made during its search. A valid edited file takes the search results. A file the edit left invalid is not touched.

Today a save with --save-site rebuilds the device list from what the search found. It takes label and tags from the old file only for identities that turn up again. The end-to-end test shows this: after the second save it expects kMacC to be absent from the file, and the follow-up --check-site exits 0. So a device that is only switched off disappears from the site file along with everything the user wrote about it. That breaks the point of the file, which is a record of what should be there. A later check cannot say "missing" about a device the file no longer lists.

I am changing the merge so that saved devices come first, in the file's order. Found devices update their ip and last_seen. Devices that are not found stay exactly as written, with their old last_seen. New devices are appended after them. The unit test hands SiteFromFound a found list with kC twice, so a device must not be added twice. SiteFromFound now takes the previous site by value, with {} meaning none, instead of a pointer. That lets the function move the user's entries along rather than copy them. The other callers that passed nullptr or an address need the same update.

In the end-to-end test I label both the lobby and the bar devices. I build the label from the identity text itself so each one is easy to tell apart. I also capture the bar device's last_seen fragment before the second search. After the re-save I assert that both labels survive and that the bar's last_seen fragment still follows its identity. The check must then exit 1 and print a "missing" line for 02:00:00:00:00:0C. Before, it exited 0.

The second problem is timing. A save reads the file, searches for up to the timeout, then writes. An editor saving in that window is overwritten. Rather than take a lock that an editor would not honour, the save should look at the file again just before writing. If it changed and still parses as a site file, the search results get merged into the edited version. If it changed and no longer parses, the save leaves it alone, reports that, and fails. Editors usually save by writing a new file and renaming it over the old one. So the check has to notice a new inode, not only new content. The exports probably also want ReplaceFile's always-rename mode so readers never see a torn file. That is a separate concern in the file layer, though the same replace must not clobber a later edit.

The new test, EditDuringASaveIsKept, starts a save with a 1500 ms timeout. Only the lobby device answers, at 10.77.1.40. The test sleeps 700 ms, edits the file, and renames the edit into place. In the valid round it labels the stage device. It then expects exit 0 and the stderr text "changed during the search: the search is saved into it". The stage label must be kept and the new ip must be saved. In the invalid round it truncates the edit to half its length. It then expects exit 5, the text "changed during the search and is left as it is now", and the file byte-for-byte equal to the edit.

Edge cases to watch: the edit in the valid round touches a device the search did not find. Merging into it must keep that device, which the first change ensures. The truncated file must be recognised as not a site file rather than half-merged. The schema check on the first save still applies, since off devices keep the same entry shape.